The import command needs to read the same layout options that export takes: --target, --depth, --levels, --order, --scan, --planes, --mask and --align. It should build the byte layout from them exactly as export does. That way bin bytes and ASM 1, 2 or 4 bpp texts are read back with the same layout that wrote them, and the two commands cannot drift apart.

Today export's layoutChoice builds the ByteLayout on its own. It starts from --target through layoutForTarget, or from the plain row packing when there is no target. Then it applies the depth, levels, order, scan, planes and mask words with setLayoutWord, resets levels to defaultLevels whenever --depth is given without --levels, sets align from --align, and checks the result with layoutProblem. Import now takes the same options, plus --align for ASM texts whose byte count does not reveal the row padding. Copying that logic into import invites drift, so I am declaring a shared layoutOptions in this options header, beside a helper anyLayoutOption that tells a command whether the layout path applies at all. Export then keeps only the --syntax and --base handling.

The helper deliberately leaves out --syntax and --base, which only export has, and --align, which import also uses for texts. A test should pin three cases. Giving --depth alone should reset levels to that depth's plain codes, while giving --levels as well should keep them. An unknown target should yield "unknown target X". A layout that layoutProblem rejects should return nothing with the problem set.